Several unit test sources, including the plot-math tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites struct braces, long initializer lists, wrapped calls and trailing-comment alignment, so every unrelated edit to these files picks up layout churn and reviews get noisy. I want the test files to match the formatter's output exactly, so that re-running it leaves them untouched. Nothing about what the tests check or how they behave should change. Only whitespace and line breaks may move.

The test files are hand-formatted in a style that differs from what the formatter emits. In the plot-math tests every local table type is written as `struct Case {` with the brace on the same line. The filter-type cases and the pixel-rounding cases are broken across several lines by hand. The `plotmath::GridLevels` call wraps its arguments under the open parenthesis with the lambda on the continuation line. The comment on the `{{{5, 5}}, 1}` case in ColumnPolylines sits one column off from the comments below it. The formatter moves all of these, so the files are not at a fixed point.

The cause is plain drift. The formatter's rules were probably set or changed after these tests were written, or the tests were never run through it. The fix is to run the formatter over the affected files and accept its output as-is. I won't tweak its output by hand to something I find prettier. If I re-wrap things like the joined one-line `cases` and `pixels` arrays myself, the next formatter run would just undo the work.

The same rules hit the other test files in the set. TrafficLine, ProcLink (including the `Events : LinkEvents` struct), the LCmd pack and parse tests, the rasteriser tests, the meter arithmetic and progress-bar tests, and the FFT phase-draw tests all get the brace-on-its-own-line treatment for their local structs, and several also get realigned trailing comments. A few get constructs split differently: the nested ternary in the blend test, a long `Case` initializer in the LCmd parse test, and the `Op` enum. I'll do them all together so the whole test tree settles at once instead of file by file. Whether non-test sources also need a pass still needs a look. I'll keep this change to the tests so it stays easy to review.

The main risk in a formatting-only change is that something other than whitespace moves. I'll check that every table keeps the same entries in the same order, for example {1e300, 999999} and the `std::nan("")` row in TextTypeOfFilterType, and the `-std::numeric_limits<double>::infinity()` row in the pixel table. Trailing comments must stay attached to the same case rows. That matters most in LitCount and ColumnPolylines, where the comment explains the odd expected value. I'll also check that the arguments to `GridLevels` are unchanged, including the `[](double v) { return v * 10; }` lambda and the `&decades` out-parameter.

I'll also make sure the joined one-line arrays and the rewrapped calls stay readable enough. But that is the formatter's decision now, and second-guessing it per line would defeat the purpose. If a particular construct reads badly, the right response later is a rule change in the formatter's settings, not a local exception.

No new test is needed, since behaviour is meant to stay identical. The check is that the whole suite builds and passes exactly as before, with the same test names and case counts. Then I'll run the formatter a second time over the same files and confirm it produces no further changes. That second run shows the files really are at the formatter's fixed point.